The editor widget does too much when it opens a file. Besides putting text into Scintilla, it opens and reads the file, decides whether the text is UTF-8 or Windows-1252, measures the longest line, refuses files too large for memory, reports progress, and turns read failures into the user-facing "Cannot open file" and "Not enough memory to open" errors. None of that can be tested without a live widget, and the check that compares the file on disk with the editor's text reads the file another way. I want the widget only to receive and show text, with the loading decisions made and testable elsewhere.

Today `EditorControl::LoadFile` opens the file with a `ByteReader`, runs `ReadEditorTextAhead` into a private `ControlSink`, and the sink does far more than append. It learns the unit width from `Decoding`, so a UTF-16 or UTF-32 file gets room for its text and not its bytes. In `Begin` it refuses a file whose room exceeds `os::AvailableMemory()`. It feeds every block to a `Utf8Validator`, counts line lengths with `memchr`, and updates a `FileProgress`. After the read the control chooses Windows-1252 when the text was not decoded and is not valid UTF-8. It stores `file_encoding_` and keeps `longestLoadedLine()` for the window, and it maps `IoFailure` and `std::bad_alloc` to `CannotOpenFile` and `NotEnoughMemoryToOpen` while letting `NotRegularFile` through. The window then catches `bad_alloc` again and builds the new `DocumentState` field by field from the control's accessors.

All of that is load policy, and it sits in a Qt widget. The only parts that need the widget are making room with `MakeRoom`, appending through `SCI_APPENDTEXT`, checking Scintilla's out-of-memory status, and setting the code page. So I am turning the control's entry point into `ReplaceWithLoad`. It takes a function that is given a sink and returns what was read. The control keeps what only it can do: quiet edits, no painting, forgetting pieces, the new document on any failure, and applying the returned longest line and encoding. The sink shrinks to `Reserve` and `Append`. `Reserve` passes the byte count, file size and progress straight to `MakeRoom`, and `ThrowIfOutOfMemory` stays after each call. The returned value carries the longest line and the encoding, so `longestLoadedLine()` and the stored file encoding can go. The nested `Encoding` enum becomes a standalone `EditorEncoding` that the document layer can name.

I could have kept `LoadFile` and moved only the validator out, but the aim is a loader that never touches Scintilla. The same loader can then drive both the editor and the sink that compares text on disk. That sink now implements the same two methods with an empty `Reserve`, so the comparison and the real load can no longer drift apart. A callback also keeps the order the control needs: its state is reset before the read and cleared in `catch (...)` after. The control never learns about files or errors, and whatever `load` raises reaches the caller unchanged.

Several things move with this. The memory refusal and the per-unit room calculation go to the loader, which calls `Reserve` with the computed room. So do progress updates and the error mapping, and `NotRegularFile` must still pass through unwrapped. The window no longer catches `bad_alloc` itself, so the loader has to turn it into `NotEnoughMemoryToOpen`. Otherwise a raw `bad_alloc` would reach the window's generic handler. `ReadDocument` shrinks to one loading call and a state built from the loaded result. The `new` button's hand-built state probably wants the same treatment. Any remaining callers of `fileEncoding()` or `longestLoadedLine()` still need a look.

For edge cases, an append that Scintilla silently drops still has to throw, so `ThrowIfOutOfMemory` stays in the sink. A failed or cancelled load must still leave the control empty with UTF-8 shown. Decoded UTF-16 text must stay UTF-8 even if it holds stray units. The longest-line count must still include the line break and cover a final line without one.

Tests should drive the loader with a plain recording sink and check several things. Invalid UTF-8 yields Windows-1252 and decoded text does not. The longest line is measured correctly across block boundaries. An oversize file is refused before any `Append`. The error types and messages match the old ones. Separately, a `ReplaceWithLoad` whose function throws midway should leave the control empty.